The gateway test suites each set up their own "logged-in controller with the request's database open" helper, and the session-level suites each build their own logged-in Zolt session against the engine double. In the search tests, the copy is a `prepared` method on the test class. The record-reading tests carry a near-identical copy. The hit-list and record-navigation tests each repeat the same login boilerplate. This duplication invites drift between suites. I want one shared way to reach these starting states, used by every suite, so each test reads the same and a change to the setup happens in one place.

Today SearchTest defines `prepared(request, configLines)`. It calls `configured`, asserts that `gw->cgiParse()` and `gw->openDatabase()` both return 0 (reporting `errorText` otherwise), then clears the engine log so each test only sees the calls doFind makes. RecordReading has the same body without the config-lines parameter. HitList and RecordNavigation each reset the engine double, create a `Zolt`, log in as "u", assert `state == 0`, and hold their own `e` and `db` members.

The fix is to move both setups into shared fixtures. The session one probably belongs in a support header, so HitList and RecordNavigation can derive from a `SessionTest` that provides `e` and `db`. The gateway one should be a method on GatewayTest, so SearchTest and RecordReading can call `opened(request)` instead of their local helpers. A free function or a per-file macro would also remove the repetition. A fixture method is better because `configured`, `gw` and `engine()` already live on GatewayTest, and ASSERT in a member keeps the same failure reporting. Callers need to remember that ASSERT only returns from the helper and does not stop the test.

I need to check that the shared `opened` keeps the details the local copies relied on. It must still clear `engine().log` after opening, since `commands()` and `recordCalls()` count only post-open calls. It must still accept an optional config-lines argument. No SearchTest call site passes config lines, so dropping the parameter would be harmless here, but the shared version should keep it for parity. In the session fixture, HitList cleared the log after login and RecordNavigation did not. RecordNavigation also reset `db` in TearDown. The shared SetUp should clear the log, which is harmless for RecordNavigation, and the fixture should release the session on teardown. Both test files also drop their direct includes of `db/zolt.h` and `zdb_double.h`, so the new header must bring those in.

Every call site in SearchTest has to change: OutcomesOfFindRequests, SortTakesTheFirstKeyAndItsRefusalIsReported, ClusterIdsNameTheirDatabase, DisplayRequests and ThesaurusListFailureEndsInTheErrorPage. In the looped tests the call comes after `fresh()`, so `opened` must be safe to call once per iteration on a fresh gateway. RecordReading's calls change the same way. Those include the ZGWIDS saved-result cases, where opening reads the cached ids file first.

No new behaviour needs testing. The existing tests are the check. They should pass unchanged with identical expected engine command lists. Any difference would show that the shared helper's log clearing or open sequence differs from the local copies.